When a profile value is rejected, its log line can end up cut short if the profile path or the value is long, and the reason for rejecting it gets lost. The reason is the part people actually need. Every rejected-value line should keep its reason whole, however long the path or the value. Only an overlong value should be shortened, with a visible marker that it was cut.

Today `ProfileCheck::Of` logs each rejected key through `vel::LogFormat`. It passes the wide path, section, key, the raw value and `why` as `%s` arguments. A long path plus a long value, such as a preset with an overlong trailing field, probably overruns whatever length the formatted line gets. The cut falls at the end, which is exactly where "not applied: <why>" sits. The value is the only part that can grow without bound and the least useful in full, so it should give way. I'll keep at most `kLoggedValueChars` (64) characters of it and append "..." when it is cut. I'll build the line as a `std::wstring` by concatenation and pass it whole to `vel::LogText`, not through a format call.

I'm putting this in a `LogProfileValue(where, section, key, value, what)` helper declared in the header. Other profile messages can then share the same shape, "<where>[section] key "value" what". Alongside it I'll add `FindProfileKey`, a lookup of a key's rule by section and key that returns null for unknown keys.

The test should use a file name of 100+ characters and an EQ preset whose eqEnable is 7, followed by a 200-digit tail. It should check three things: the quoted value starts as expected, the line ends with "\" not applied: 7 is outside 0..1\n", and the full tail never appears.